When I draw a region, the overlay offers the window under the pointer, and a click or Enter takes it as a flat rectangle. There is no way to say "take this whole window and scroll it from top to bottom" from that overlay. I want to press S while a window is offered and have that window captured with scrolling once the overlay closes. S should do nothing over the bare desktop or while a region is being pressed or dragged.

Today the selection keeps only rectangles. WindowUnder walks windowsTopFirst, returns the first frame containing the point clipped to the monitor, or the monitor's bounds when no frame matches. Follow stores that rectangle in m_marked. So once the selection is taken, nobody knows which window it was, or whether it was a window at all. Scrolling needs the window itself, because the capture code works on windows and not on rectangles. I'll split the search out into WindowIndexUnder, which returns the index of the top window holding the point. WindowUnder then calls it, so the topmost-first rule lives in one place and can't drift. In Follow, while Pointing, I record m_window only when m_marked exists. While Dragging I reset it, so a region drawn over a window never reports that window. TakenWindow returns the index only in the Taken step.

ScrollWindow acts only in Pointing with a window offered. It sets m_scrollAsked and reuses Take, so S ends the selection the way a click does. Over the bare desktop, and in Pressed or Dragging, it changes nothing. The capture side has to map that index back to the shown window, which probably means RegionCapture keeps the ShownWindow list alongside the frames. Tests should pin down these cases:
- S does nothing over the desktop or while pressed.
- A click reports the window below without asking to scroll.
- S takes the top window and sets ScrollAsked.
- A region dragged over a window reports no window.